The test sources have drifted from the project's agreed clang-format style. They have overlong lines, inconsistent brace-initializer spacing, unindented switch cases and unsorted includes, so a format check or a fresh run of the formatter produces noise. Everything should be brought back into line with the configured style without changing behaviour.

In this fake server helper, two expressions run past the column limit. The first is the `bind`/`listen`/`getsockname` chain in the constructor that sets `fPort`. The second is the concatenation that builds the HTTP 200 answer around the XML reply. Elsewhere in the tests the same tool wants other fixes. It wants `sockaddr_in address{}` without a space, one initializer pair per line when a call overflows, and case labels indented inside switches. It also wants continuation lines indented by a fixed step rather than aligned to the operand. I'm re-running the formatter over the tree rather than hand-editing, so every file lands on exactly what the config produces and future checks stay quiet.

Nothing semantic moves. The short-circuit order of the `&&` chain stays the same, so `listen` still runs only after a successful `bind`. The response string is byte-for-byte identical, and `send` and `close` are untouched. The only reorder is the `<limits>`/`<memory>` include swap in another file, which is harmless. No new test is needed. The existing server and upload tests should still pass unchanged, and a format check should come back clean.